The program can drill, show progress, run the characters drill or export the history, but it cannot write the reference card to a file. Users want to ask for the card (`--card`) and get a PNG saved for the chosen Cangjie version. Doing so should open no window and should also work on a machine with no display.

Right now main parses the command line, names the application, and then either exports the history or goes on to open a window on the Qt runtime. Before going to the display it installs a handler so that a Qt abort over a missing display is explained plainly. The Windows entry has the same shape, so both entries need the card branch, and it has to come before the export and window paths. On Windows the branch can hand runtimeCardPng to writeCardFile directly. On Qt, painting needs a QGuiApplication. I don't want a full QApplication, and I don't want a real display either. So inside the painting callback I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication there. That way one happens only when a card is actually painted, and writeCardFile keeps the file handling.

An offscreen platform can still log harmless warnings, and those would clutter the output of a command that just writes a file. So I'll add a variant of the fatal-message handler that still ends on fatal messages but keeps other messages quiet. A test should pin down that a card request writes a PNG for the requested version, with no display present, and prints no stray Qt warnings.